Some characters are counted one column wide even though terminals draw them two wide. Examples are the Yijing hexagrams and the circled numbers on black squares. A line measured to fit then wraps on screen, and its tail, such as a faked verdict padded out with these characters, lands on a row of its own. Width counts must never come out lower than what terminals actually draw.

Right now columns_of counts any non-ASCII character as zero if ICU calls it a non-spacing or enclosing mark. Otherwise it is two if ICU's East Asian Width is Wide or Fullwidth, and one in every other case. Terminals and tmux take their widths from the C library's wcwidth, which treats U+4DC0..U+4DFF and U+3248..U+324F as wide where ICU says neutral or ambiguous. So display_width undercounts, and a line we believe fits actually wraps.

I'll keep ICU as the base count and also ask wcwidth, then take the larger of the two. That way we never count fewer columns than a terminal draws. wcwidth depends on the locale, so I'll query it under a C.UTF-8 locale made once with newlocale and switched in with uselocale, whatever locale the program itself runs under. If that locale is missing, or wcwidth returns -1 for an unprintable character, I clamp the result to zero so ICU's count stands. Marks still count zero, since they return early. The display_width test should pin each hexagram pair and circled-number pair at four columns. A screen test should pad a publisher line with 29 of each character and check that the fake verdict does not get a row of its own.